When automatic update checks are on, which is the default, the first check runs right at launch. It pulls in the network library before the window has shown its start folder, so users who leave checks on get a slower first paint. The window should show its folder first, with the first check following shortly after. A newer version found by that check should still get its banner.

Right now DidFinishLaunching calls Updater.Start() directly, before window->show(). The first check runs on a thread of its own and brings Qt Network in with it. The executable test that asserts Qt Network and Qt Pdf are not loaded at first paint only passes when Update.NoNotifications is set to true, so users with default settings pay the loading cost before their rows appear. I'll defer the start with a QTimer::singleShot parented to the AppDelegate. The wait is a class constant, about a second, run through platform::timing::Duration so tests can scale it. I prefer a fixed delay to hooking the first paint. It is simple, the timer belongs to the AppDelegate, and it stays out of the view code.

Tests need to cover a few things. In the delegate tests, with reminders on and an HTTP responder returning a newer version, a launch should make exactly one request without anyone starting it and then show one banner. That test should cancel through Updater.Cancellation before teardown and reset the responder afterwards. The executable test should loop over both settings, checks off and checks on. For the check-on case to mean anything, the paint probe has to copy the process maps synchronously at the paint, not in the zero-delay timer, because work queued behind that paint could otherwise load the library before the copy.